Refilling draw batches is more expensive than it needs to be. Every fill tears down the existing buffer, drops pending changes and the CPU-side vertices, and sets aside about a megabyte of scratch space even for a handful of vertices. Fill should cost roughly in line with the data written, with resets left to the caller.

Today SHDrawBatches::fill starts by calling releaseBuffer(). It then sets vertexCount_, resets verticesReleased_, clears changes_ and swaps vertices_ with an empty vector, and only after that computes floats. On the GL path it always reserves kPieceFloats (1 << 18 floats) for the staging piece, so a tiny batch still pays for that allocation. I want fill to do only the writing: record vertexCount_, stage, and flush. Resetting buffer state becomes the caller's job, so callers that need a clean slate probably have to call releaseBuffer (or whatever clears changes_ and verticesReleased_) themselves. I still need to check each call site, and check that the rest of fill copes with a buffer that already exists instead of assuming a fresh one.

For the piece, I cap the reservation at std::min(kPieceFloats, floats). The existing flush already clamps by floats - written, so nothing else about the piece changes. One edge case is the non-GL or zero-size branch, which only reserves on vertices_. Without the swap, any old contents stay there unless something clears them, so I need to confirm that. A test should cover a small fill followed by a large one, check that the vertex data is correct, and check that the state after a caller-driven reset matches what it was before.